The discipline frame benchmark reports CPU times, present time and allocation counts for each discipline, but nothing about how much geometry a frame draws. When the CPU cost of a frame moves, there is no way to tell whether the scene grew or the code got slower. We want two triangle figures per discipline. One is the average drawn in a steady race frame. The other is the most drawn in any single frame on the way to the race, where the camera sees the whole run ahead. Each primitive should count as the graphics would draw it.

Right now BM_DisciplineFrame takes counters around the measured loop: thread CPU times, present time, program-heap allocations and host mallocs on both threads. Each is a difference between a start and an end reading, divided by state.iterations(). Drawn geometry has no counter, and the frames that load the state, pass the phases before the race and warm up all run inside the race helper's ReachTheRace, outside the measured loop, so nothing from them reaches the benchmark. The graphics layer already has statistics getters such as GXGetDisplayListDecodeCount, which sync the GX thread and then read a renderer counter. A running total of drawn triangles fits that pattern. It would count a list of n vertices as n / 3, strips and fans as n - 2, quads as n / 2, and lines and points as nothing. The header comment has to spell this out so the number means something.

For the steady figure I read the total before and after the loop and divide by the frame count, the same way the allocation counters work. The peak figure has to come from the race helper, because that is where the start frames run. After each Frame and Present in both of ReachTheRace's loops I take the difference from the previous reading and keep the maximum. The helper then exposes it, and the benchmark reports it. An average over those frames would be wrong here, since the load frames draw little and would dilute the frame that sees the whole run. The getter syncs the render thread, so each reading covers the frame just presented. That sync could add some cost inside the measured loop, but I call it only once before and once after, not per frame.

Edge cases: if the race is never reached, the peak still holds the largest frame seen, and it stays 0 if nothing was drawn. The file's header comment has to describe both new counters. A test should pin down the per-primitive counting, including that lines and points add nothing.